The CANopen master library takes a PDO number from the caller and turns it into object and identifier numbers without checking its range. AddPDO accepts any number. Past the 512 PDOs a direction has, the number lands on another PDO's communication or mapping objects. An RPDO 0x400, for example, would be set up from TPDO 0's parameters and send on the node's own identifier. PDO_Read also asks with a remote frame on the predefined identifier even when that identifier no longer fits in 11 bits. Out-of-range requests should be refused, with nothing sent on the bus.

Right now AddPDO only checks that the interface is known, the node is valid and the kind is accepted. The number n then goes straight into the object lookup. The communication objects sit at 0x1400 and 0x1800 and the mapping objects at 0x1600 and 0x1A00, 0x200 apart, so only 0 through 0x1FF are distinct PDOs. Anything higher aliases another PDO's objects. The fix I'd rather not use is wrapping or masking n, because that silently configures a different PDO. Refusing with the usual 0 return, before FindNode and before any SDO goes out, is clearer. One named limit of 0x1FF, with a comment on why, keeps the reason next to the check.

PDO_Read has a separate problem. It computes 0x180 + 0x100·n + node and sends a remote frame on it. From PDO 7 on, that value is past 11 bits. It would go out as an extended frame, or an adapter would cut it to 11 bits and hit another object's identifier: node 5's PDO 7 is 0x885, which truncates to its emergency identifier 0x085. I'll compute the identifier once and compare it against kIdentifierMask. I'll do that before EntryFor and before ResetEvent so nothing changes state, then reuse the value in SendRemoteFrame. This bound is stricter than the 512 limit, since PDOs that exist but lie past PDO 6 have no 11-bit identifier to ask on.

The bench slave currently models only four PDOs. It needs eight, with the four past the predefined ones starting invalid, so that TPDO 7 can be configured at all. The test should try AddPDO with RPDO 0x400, TPDO 0x200 and 0xFFFF, expect 0 from it and from COP_PDO_Get_Event, and expect no SDO request on 0x605. Then it should set TPDO 7's identifier through SDO, add the PDO successfully, and check that PDO_Read returns 0 with no remote frame logged.